With "Orthogonal axes" on, calibration always forces the second mark onto the horizontal or vertical through the first one. On a scanned chart that is turned a little, this calibrates along the wrong direction. The view then only tells the user to turn the option off and mark the axis again. Wanted: small hand jitter is still straightened silently, a genuinely turned chart is calibrated as clicked and the tilt is named, and a wild click is still straightened. Two marks on one spot should be refused with a clear message instead of producing a useless axis.

Today, in orthogonal mode, the calibration tool builds the second mark by copying the first mark's y for the X axis, or its x for the Y axis. That is the whole of constrainedMark. The line handed on through calibrationLineSelected is therefore always square. When the clicked mark is more than a degree off, a status message follows: "The picture looks tilted by %1 degrees. Turn off \"Orthogonal axes\" to calibrate along its axes." The user learns about the problem only after a wrong axis is already stored, and fixing it takes a mode switch and a second pass. On a scan, a small rotation is exactly the case where the clicked direction is the right one.

I plan to split the angle between the clicked line and the forced line into three bands. Up to half a degree counts as jitter and is snapped. From there up to ten degrees, the chart is treated as turned: the mark is kept as clicked and the message becomes "The picture is tilted by %1 degrees; the axis was taken as clicked." Beyond ten degrees the click was not along the axis at all, so only its position along the axis counts and it is snapped again. A simpler option is to stop forcing the direction altogether, but that would make the option pointless and would let every shaky hand tilt the axis. The upper bound stops a stray click far off the line from being read as a 30-degree rotation.

For PDF pages I keep the forced direction. A PDF page is drawn square to itself, so any angle there comes from the hand and not from the page. In tiltDegrees I return zero when the model has PDF pages, or when orthogonal mode is off.

Degenerate marks need their own guard. When the user presses Enter right after the first mark, or clicks twice on the same spot, the two marks are zero pixels apart. The angle is then meaningless, and an axis of that length cannot map values. I guard the angle helper against zero-length lines. The tool itself refuses any pair closer than one pixel and reports "The two marks are at the same place. Move away from the first mark, then click or press Enter." The first mark stays, with its single ellipse item in the scene, so a following click elsewhere completes the axis with the original first point.

The shared fixture has to follow. It currently clicks (500, 407) and (96, 100). Those are roughly one degree and 0.76 degrees off, which would now land in the tilt band and leave the fixture with slanted axes. I move them to (500, 403) and (98, 100), both under half a degree, so they still snap. The existing orthogonal data row for X that expects (100,400,500,400) becomes the taken-as-clicked line (100,400,500,380), because about 2.9 degrees is now a tilt. The fixture also marks axes that the tool may then treat as already set, for adding extra marks. How the tilt tests reach the two-mark path there still needs a look.

The tests should pin down the emitted line, not just the message. I capture the QLineF from each calibrationLineSelected and compare it with the expected one. The rows cover X tilted up and down by 1.4 degrees, X at 0.49 degrees snapped, Y at 1.9 degrees, Y at 0.4 degrees snapped, Y at 30 degrees snapped without a message, and Y with orthogonal mode off. They also keep checking that the tilt message comes after the line signal. A separate data-driven test covers both degenerate paths: no line is emitted, the refusal text appears, exactly one mark ellipse remains, and a later click yields a line starting at (100, 400).